The autosave benchmark puts its two large terrains on screen by reaching straight into the window's GL views. Screen contents are moving behind a window-owned document, so it must fill both screens through that document, without recording an undo step, so it still times one autosave.

Today the benchmark builds a TalvaneMainWindow and calls replaceScreen on gLGrid1 and gLGrid2 with 4097-sized terrains from terrainWithDetails. That writes into the views without touching the undo history. The rest of the window is being changed so the screens' terrain is read and changed through a document object: showAndRecord goes away, reads use document->copyOf and terrain(side), and writes use replace and replaceBoth. If the benchmark keeps writing into the views directly, the document's view of the screens would probably no longer match what it saves, so the benchmark could measure the wrong thing or stop building.

I should not use replace, which the rest of the window now uses, because it pushes an undo step. A recorded change would probably schedule an autosave before the loop starts, and with setMinimumInterval(0) that extra save would mix into the timing. So I put each side up unrecorded through the document's show, for ScreenSide::left and ScreenSide::right, and add a comment explaining why. The includes switch from ScreenContent and GLGrid to the document header. I still need to check that show really triggers no autosave. What the benchmark should pin down is that no save is pending when the timed loop begins.